A file list window shows every reading the meter recorded, even when the user has marked spans of that file to be left out of its exposure analysis. Those readings should show greyed in the list, and the message line should say how many were left out. For real-time lists, the running columns should skip over them. Any histogram already open for the same list should be recounted. The list should follow the user's exclusions as they change.

Right now the window holds its table as a shared pointer to a const FileListTable. Once reading finishes, onReadDone writes the read message into lblMessage_ and the table never changes after that. The cause is that nothing connects this window to the per-file exclusions kept by the analysis hub. The plot window now edits those exclusions, but the list never learns about them. So I need the table to be mutable, which means dropping the const on table_. Working out the excluded rows and the running columns without them can be slow on long lists, so it belongs on a second BackgroundTask, analysis_, kept separate from reader_. An isApplyingAnalysis accessor exposes whether that task is still running.

Edits can come in quickly, so only the newest result should apply. I bump analysisGeneration_ on each change and drop results that are stale or cancelled. I keep readMessage_ so the left-out count can be appended to the read message rather than replacing it. I also keep the last histogram resolution in histogram_, so the histogram is recounted only if one was actually opened. That is why ChartSink gains updateHistogram and the header includes ChartSink.h.

Dose lists are skipped. When there are no exclusions and nothing was left out before, the work is skipped too. Tests should pin down a few things: the grey rows and the message count; that a stale generation is ignored; and that leftOutShown is emitted once the new state is on screen.